The test for a change in place that fails still assumes the copy of the old file is written through the same output stream as the change itself, and counts it as the first two of three writes. The copy is now made beside the file by the write itself, apart from that stream, so failing the second and third stream writes no longer means a failed copy. The test should again cover a copy that is cut short: the command fails, the error gives the system's reason, the file stays byte for byte as it was, and nothing is left beside it.

Today `AChangeInPlaceThatFailsLeavesTheFileAsItWas` runs each of its three commands ("P H C" and "P H E" on d.img) with `FailWritesFrom` set to 1, 2 and 3 in turn. It relies on the comment's count: two writes copy the file and the third is the change. Each run must fail, leave d.img equal to `kept`, and leave only d.img and s.img in the folder. The in-place opening now works through the folder and the file's name there, and the copy of the old content is made there too, outside the stream the seam watches. So only the first failing stream write still means what the test says. Failing writes 2 and 3 would no longer test the copy at all.

I keep the seam for the change's own first write, one run per command, and drop the higher counts. For the copy I won't reach into the new copying code with another seam. A real limit tests the path as it runs, and it fails the way a full disk does. `RLIMIT_FSIZE` does that: I lower `rlim_cur` to 50000, which the test's comment puts below the file's size, so the copy stops partway with EFBIG. That is the failure I want the write to report and clean up after.

There are edge cases. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the run and put the old handler back afterwards. I also restore the old limit before any expectation runs, so that reading d.img back and gtest's own output are not limited. I check `getrlimit` and `setrlimit` with ASSERT before the run, so a failed setup stops the case instead of giving a misleading result. The limit applies to every file the command writes, not just the copy. That is fine, because any file cut short should fail the same way and clean up. The includes for `signal.h` and `sys/resource.h` are needed.

The test should pin down four things. The command returns failure. `error()` contains "File too large", so the system's reason reaches the user and the failure isn't hidden. d.img is byte for byte equal to `kept`. And the folder holds only d.img and s.img, with no partial copy and no temporary file left beside the file. I also rewrite the comment above the cases so that it no longer counts the copy among the stream's writes.